A thread holder whose task is one of its own members can be destroyed while the task is still running. The base destructor stops and joins the thread only after that member is already gone. Such holders need a way to stop and join their task early, in their own destructor.

Today the ~tk_thread_holder destructor checks thread_.joinable(). If it is, it calls task_->request_stop() when task_ is set and joins; either way, it then calls clean_up(). By the time a base destructor runs, the derived part is already destroyed. For a holder like the test's `holder`, whose make_task() returns its own counting_task member, the worker thread can still touch that task after it has been destroyed, and request_stop() is called on it too. The base cannot fix this alone. A virtual hook called from the base destructor would not dispatch to the derived class at that point.

So I am adding a public stop(). It requests a stop when the thread is joinable and task_ is set, then delegates to join(). Derived holders that own their task call stop() in their own destructor, and the base destructor calls stop() as well. Both the header comment and the test holder need updating. I still need to check that join() is a harmless no-op after an earlier stop(), and whether the old unconditional clean_up() on an idle holder is still covered. A test should destroy a running holder and confirm it joins without using the member task after it is gone.